The source tree is formatted inconsistently. Some statements are wrapped far narrower than the project's line width, for example in the AVX2 angle code and the `EdgeAngleField::reset` signature. Others run past it, such as the key forwarding in `main_key` and the check in `consistent`. A few continuation lines are off by one column, some trailing comments don't line up, and one test's includes are out of order. Running the formatter over any file produces unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the files were wrapped by hand or under different settings. In `gradient_angles4_avx2`, expressions like the divide that makes `u`, the gather that makes `at`, the `base` blend, the `same` mask, `y_zero`/`x_zero` and the `bad` mask are broken at roughly 80 columns, even though other lines in the same function are already longer. Elsewhere the opposite happens. Lines in the GLUI spinner, the panel key forwarding, the image loader and the app shell test run past the limit that the rest of the code keeps to. So no single width describes the tree, and any formatter run rewrites lines nobody meant to touch.

The cause is simply that the formatter hasn't been applied uniformly. The fix I want is to run it over every affected file with the project's settings and accept its output. That means rejoining the over-wrapped calls and breaking the overlong ones after the assignment or at an argument boundary. I'd rather not hand-edit the worst offenders. A partial manual pass would leave the same drift, and the next automated run would undo or redo it. The code does suggest a narrower style in places, and I could reformat everything to that instead. But most of the newer code already uses the wider width, so adopting the narrow one would churn far more lines for no gain.

A few spots are more than rewrapping. The continuation of `first_at_or_after` and the `sum` expression in `angle_degrees` are one column off from their open parenthesis, and the formatter will realign them. The trailing comments on the `extern` globals in the canvas header will be aligned as a block. In the app shell test, `app/window_callbacks.h` sits before `app/canvas_buffers.h`, and sorting moves it after `app/state.h`. That reorder is only harmless if those headers don't depend on each other's inclusion order, which I believe is the case but should confirm by building the test.

The main edge case is that this must stay whitespace-only. The angle code is sensitive to evaluation order. The comment in `angle_degrees` says the product is done in double in a fixed order, and the AVX2 path has to match the scalar `library_angle` results lane for lane. A formatter doesn't reorder tokens, but I'll check that each rewrapped intrinsic call keeps the same nesting. The `same` comparison and the `axis_angle` blend are the easiest to misread while checking. Macros and the `__attribute__((target("avx2")))` prefix should come through untouched.

Nothing else needs to change in logic. The declaration of `compute_edge_map_arrays`, the `LuminanceKernel` alias and the `gradient_kernel` call in `run_rows` get the same treatment. Other files the formatter touches in the same run belong in the same change, so the tree ends up consistent in one step rather than drifting again.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds, including the AVX2 translation unit, and the existing suites pass unchanged. The edge map and angle tests matter most, since they compare vector and scalar output bit for bit. A formatter dry run over the tree should then report no differences, and ideally that check runs routinely so the inconsistency doesn't come back.